Building a long list spends more time than it should on the row texts. Every title and label is passed through the address-to-link conversion, even though almost none of them hold an address or a line end. The markup that follows each text is then appended as a separate step. With thousands of rows this adds up. I want the list builders to copy plain texts and the markup after them in one go, and to convert only texts that actually need it. The HTML produced must stay byte-for-byte the same.

Today each row text goes through PutLinked, which always calls AppendTextUrlsToLinks. Every caller then issues its own Put for the closing tags and the next element's opening markup. Put is built to append many pieces with a single size check, but the text always breaks that run. So a typical text row costs a conversion call, a separate Put for the label tag, another conversion, and another Put for the closing markup. That happens even when the title is just a word with nothing to link.

The conversion cannot be dropped, because some texts do hold addresses or line ends. What I need is a cheap way to tell whether it would change the text at all. In the link code I'll add TextNeedsLinks, which reuses the marks that MarksOf already computes and returns true when the text may hold an address or has a line end. Basing it on the converter's own scan keeps the two in agreement. A separate hand-written check could drift from what the converter actually rewrites.

With that question answered, PutLinked can take the pieces that follow the text as a parameter pack. If the text needs nothing, it hands the text and those pieces to one Put call, with one size check and one copy pass. Otherwise it converts the text as before and then Puts the trailing pieces. I use if constexpr there so an empty pack does not produce a call to Put with nothing to append. I could have put the fast path inside AppendTextUrlsToLinks, or had each caller test the text first. The first still leaves the trailing markup as a second append. The second would spread the same branch across every builder. Because Put is now expanded from more call sites with longer packs, I mark it always_inline so the single-check append keeps its point.

The callers change with it. In PutTextRows the label's opening markup goes into the title's call, and "</label> <br>" goes into the label's. PutMediaBody, PutButtonBody and PutLabelValueBody fold their closing strings into the call in the same way. PutLabelledOpen used to leave the label div open, and each of its two callers closed it with " </div>" before opening its own wrap. I'll turn it into PutLabelCell, which closes the div itself and takes the caller's wrap markup after it. The input and the select then each pass just their own opening. I need to check that every string keeps its exact spacing and order, since the output must be unchanged.

The edge case that matters is correctness of the fast path: whenever the check says no, the text must come out exactly as the converter would have produced it. In the other direction, a false "yes" is harmless, because it only costs speed. Texts with an address anywhere in a long string, or a line end anywhere, must be caught. That includes the literal backslash-n form, which the test below expects to count as a line end. Empty texts take the fast path and simply contribute nothing.

The test should sit in the existing long-text loop that moves the interesting spot through every position. Wherever TextNeedsLinks returns false, TextUrlsToLinks must return the text unchanged, checked for a text with an address, one with a line end, and the dotted text that the converter leaves alone. The check must also return true for an address placed anywhere and for a backslash-n placed anywhere, so that a skipped conversion never loses a link.